autoslic only handles square sampling grids, but asking it for an oblong grid such as 64 by 32 is not treated like its other unsupported sizes. It should refuse the request with the same exit status it uses for unsupported grid sizes, and leave no output wavefunction file behind, so scripts can tell a bad request apart from a finished run.

The refusal test feeds each program a scripted set of answers and pairs it with an expected exit status and, probably, a file that must not exist afterwards. For autoslic, a 48 by 48 grid already expects status 3 with wav2.tif absent. A 64 by 32 grid is a different case. Each side on its own is a plausible size, but autoslic supports square grids only. I need to check where autoslic reads the wavefunction size. I suspect it validates each dimension on its own and never compares them, so an oblong request gets past validation and only fails later, or partly writes wav2.tif.

The fix belongs in autoslic's size validation. It should refuse nx ≠ ny up front, before any output is opened, and use the same status 3 as the other unsupported grid sizes rather than a new code. That way callers see one meaning for "grid not supported". I'll add a 64 by 32 row next to the 48 by 48 one. Its answers should be otherwise valid, so the only fault is the grid shape. The test should pin down both the status 3 and the missing wav2.tif. A comment on the row should say that the grid is a valid request autoslic does not support, not malformed input.